When a file fails to load, the error box in the middle of the editor window often wraps a short message onto several lines in a narrow box, even though the window has plenty of room. The message should sit on one line whenever it fits within two thirds of the window's width, and only wrap, at that width, when it is longer. The current cramped box looks broken and is harder to read.

Today placeLoadError takes the smaller of loadError_'s sizeHint width and two thirds of the content width, then asks heightForWidth for the height. Because the label has word wrap on, its size hint is probably not the width of the text on one line. QLabel seems to pick a compromise width for wrapped text, so short messages come out narrower than they need to be and wrap early. I want to measure the real one-line width myself: the font metrics' horizontalAdvance of the text, plus the stylesheet padding on both sides, plus a couple of pixels of slack for rounding and the frame. I then cap that at two thirds of the content width as before. The padding now appears in two places, the stylesheet and this measurement, so I pull it into a kBoxPadding constant and build the stylesheet string with it, so the two cannot drift apart.

Edge cases: a message wider than two thirds still wraps at that cap, and heightForWidth still gives the height, falling back to sizeHint when it returns nothing. Text with embedded newlines or rich text would be measured as one run, so the measured width could be too wide. That is worth a look if load errors can contain either. A test should show that a short error on a wide window has the height of a single line, and that a long one is exactly two thirds of the width and centred.